Hosts need to be able to scroll their content vertically. Today a control's rectangle is fixed in host client coordinates, so a scroll would mean moving every control one by one. That is costly with many controls, such as a large grid of cells. Controls should instead keep their place in the content and simply show higher as the host scrolls. Client-aligned controls should go on filling the client area whatever the scroll.

Right now `Control` keeps `bounds_` as the rectangle where it shows in the host. `setVisible`, `invalidate` and `applyBounds` all use that rectangle directly, and nothing knows about scrolling. I could have the host walk its controls and move each one on every scroll. But that repaints them one at a time and costs work for every control, which rules out large grids. Instead I will let the host report its scroll and keep `bounds_` in content coordinates for ordinary controls. Client-aligned ones are kept where they show. A private `shift()` gives that difference, and `boundsRect()` and `top()` derive the shown rectangle from it. `left()` and the size are unaffected by a vertical shift.

Inside this file, every repaint has to use `boundsRect()` so it lands where the control actually shows. `applyBounds` takes and compares a shown rectangle and stores it moved down by `shift()`. The tricky cases are the ones where `shift()` itself changes. Moving to a host with a different scroll, or switching to or from client alignment, must keep the control where it currently shows. So I capture the shown rectangle before the change and re-store it afterwards. A test should pin down all of this: after the host scrolls further, a plain control shows higher while its content rectangle stays put, and a client filler stays at the origin. Once the filler is un-aligned, it stays where it showed and then moves with later scrolls.